Stopping a PDF export of a big picture does not take effect soon. The writer only checks for a stop as it draws each node. Before that, it may spend a long time sorting nodes and links into page parts, preparing each page's links and labels, and drawing very large link paths, and none of that work looks at the stop. So pressing Stop, or closing the window, leaves the export running long after the user asked it to end. A stop should be noticed promptly during every lengthy stage. The export should then end as stopped and leave no file behind.

Today the PDF painter's only checkpoint is in DrawNodes, through WriteSteps, once per node. Prepare hands straight to PdfPagePreparation::Prepare, which cuts every link on the page into pen groups and shapes every label with no check at all. SortIntoParts walks every node and every link of the picture to build per-page contents, also without a check. DrawLinks draws each PdfPenGroup path in a loop that ignores the steps. On a whole-picture page, or a picture with many links, these stages can run far longer than the node drawing, so a stop request simply waits for them to finish.

I want every long loop to look at the WorkProgress. Prepare and SortIntoParts have no natural failure value, so I make them return std::optional and give back nullopt once progress.Stopped() is true. Callers can then tell "stopped" apart from "an empty page" without a sentinel. PdfPagePreparation has to follow suit. Its Prepare checks before each label, and CutLinks checks before each link and before opening each new group. SortIntoParts checks at the top of both its node loop and its link loop. DrawLinks becomes a bool that asks steps.GoOn() between paths and returns whether to go on. Draw then chains it with DrawNodes, so nodes are never drawn after a stop seen among the links.

A single path can still be huge if a colour and width run holds a great many pieces. Checking between paths therefore only helps if paths are bounded. So CutLinks starts a fresh group whenever the count in the current one reaches a cap, kPdfPiecesAGroup. Pieces of one colour may go down in any order, so splitting a group into several paths of the same colour and width changes nothing visible. It only gives more points at which to stop.

The callers need care. WriteOnePage treats a missing prepared page as not drawn, still ends the painter, and returns false. WriteAcrossPages gets a nullopt from SortIntoParts before any page is drawn. That case must end the painter too, since it was already begun, and return false. The WorkAhead queue now carries optional pages. The prepare lambda runs on another thread and reads the same progress object, so a stop seen there yields an empty optional. The drawing loop treats that as not drawn and goes down its existing stop path. I keep `pdf.newPage()` ahead of the check as it is; the file is abandoned anyway. Whether a false here is reported as Stopped rather than Failed depends on how the caller reads the progress afterwards, and that still needs a look.

The export command benefits from this too. It is moving to report the writer's own outcome rather than the requested end, so a prompt return from the PDF writer makes "Export stopped; … was not written" appear quickly and truthfully.

Tests should pin down a few things. A stop raised before sorting or preparing gives no file and the Stopped outcome. A stop raised while links are being drawn ends before nodes are drawn. A page whose links exceed the per-group cap splits into several groups of the same colour and width, with no more than the cap in any one. Without a stop, output is unchanged. A test with a fake writer and a short wait can confirm that the status bar follows how the writer really ended.